The OLE type-name test builds each fake CompObj stream by making a short buffer and then growing it with the name and its terminator. The other fake CompObj builders in the tests should take the same approach. The helper should build the stream at its full size in one go and produce exactly the same bytes, so these helpers stay alike and easy to check against each other.

Today the compObj lambda in the OleTypeNames test makes a 28 + 4 byte vector. It writes the name length plus one at offset 28, then inserts the name's characters and pushes a trailing zero. The result is a 28-byte header, a 4-byte length and the name ending in a null. Matching CompObj and moved-code helpers in other tests are being written as a single full-size, zero-filled buffer with the payload copied in. This helper still grows the buffer instead. Growing by insert is probably also what some compilers warn about at higher optimisation, but the main aim is to make all three helpers match.

I size the vector as 28 + 4 + name.size() + 1, filled with zero. I write the length at offset 28 and std::copy the name to offset 32. The final byte stays zero and serves as the null. That needs <algorithm>. An empty name gives 33 bytes and a length of 1, the same as before. Because the bytes are identical, the existing type-name test should pass unchanged and needs no new assertion.